Views of the board besides the LED panel need to know which fare cells the information digits (stop order, ticket number, route, column) overwrite, so they can mark those cells differently from real fares. Right now nothing reports those cells. They should only count when the digit is switched on and its cell is a valid fare cell.

Today fareWrites takes the InfoDigitOptions and writes each information digit into its chosen cell, on top of whatever fare is there. The output is just a flat list of cell values. A view that draws the fare table gets that list plus the route number, headsign and highest ticket number, and it cannot tell which values are fares and which are digits. DispData is being changed to send a richer route description to the board, and that description needs the set of digit cells. So I want a small pure function that maps the options to a bitset indexed 1 to kFareCells. Each of the four digits counts only when its show flag is on and its cell is within 1 and kFareCells. That matches what a user sees: a digit that is off, or has an out-of-range cell, takes no fare.

I will compute it from the same InfoDigitOptions value that fareWrites gets, so the two cannot disagree. Index 0 stays unused, which keeps cell numbers 1-based like the rest of the code. The header needs <bitset> and a declaration. A test should cover a digit that is off, a cell of 0 and a cell of kFareCells + 1 (none of these set a bit), and two digits sharing one cell, which sets a single bit.